When the settings-registry test cannot find a value it expects under HKCU, it fails with nothing but the value's name. Nobody can tell whether reg failed to start, exited with an error, or printed something the parser did not read. The failure message should include what reg actually reported.

RegQuery runs reg.exe query on the HKCU key with /v and the name. It returns nullopt if the program did not start or the exit code is not zero. Otherwise it parses the value lines out of the output. Because every failure becomes the same empty optional, ASSERT_TRUE(zoom) and the similar checks say nothing about why. I could have RegQuery return an error type instead, but that would change every caller. An optional out-parameter that defaults to nullptr leaves existing callers as they are.

I fill the string before the early return. It records whether reg started, the exit code, and the raw output. That way the message also covers the case where reg exits with 0 but parsing finds no matching line. The test declares one string and reuses it for each query, then streams it into each ASSERT_TRUE. Inside the loop it also streams the name. The header default and the definition must agree, with the default only in the declaration. This adds diagnostics only, so no new assertions are needed.